The random source reads ahead from its 64-bit Mersenne Twister: it draws twelve words at once and cuts them into 24-bit values. A clock reseed throws away whatever is still buffered. So the values that follow a reseed depend on that internal batch size, and not just on the seed and the values used so far. The ladder window reseeds on every tick and then takes only two values, which makes this matter. I want the values to be defined by a simple rule that anyone can reproduce from a seed. Read the engine's words as one continuous bit stream, lowest bits first, 24 bits per value. A reseed should drop only the rest of the current word.

Today next() takes values from values_, and refill() fills it with twelve engine words at a time, three words to eight 24-bit values. When there is no reseed, that order is the same as reading the words as one low-bits-first stream. The trouble is mixIn(). It sets used_ to values_.size(), and the engine has already been advanced by a whole batch. A ladder tick calls reseedFromClock() and then takes two values. So the engine state that feeds the seed_seq has moved twelve words, even though only one word's worth of bits was used. Nothing outside this class can reproduce that short of copying the batch size. I would rather make the sequence follow from the stream rule alone, so that an independent sampler seeded the same way can be checked against the window's ladders.

So I drop the buffer. I keep just the rest of the current word in unusedBits_ and its bit count in unusedCount_. When at least 24 bits are left, next() shifts them out. Otherwise it joins what is left with a fresh word shifted up by unusedCount_, keeps that word's upper part, and adds 40 to the count. Tracing the counts gives 0, 40, 16, 56, 32, 8, 48, 24, 0, which is eight values per three words again. The shift amounts stay between 0 and 24. reseedFromClock() moves into the source file, clears both fields, and still does nothing in seeded mode, so there the stream goes on undisturbed. nextBelow becomes Int(r × n) through double. Every r is a whole multiple of 2^-24, so for small n the product is still exact. Callers of the removed toUnit need a look.

A test should check a few things. With no reseed, a fixed seed gives the same values as the old slicing. After a reseed, the unused bits of the current word are gone and the mix uses the next engine word. The ladders the window builds from one seeded source should match the sampler's.